The credits window ("Об авторах...") ignores a change of interface language. Its title and its close button ("Закрыть") are fixed Russian literals that are never passed through translation. The role, name and address it is showing also stay in the old language after the player switches languages from the menu. The window should follow the chosen language, as the statistics and rules windows are being made to do. That includes a credits roll already running, which should continue in the new language without restarting.

Today the constructor builds the close button with a QStringLiteral caption and sets the window title from another literal. Neither goes through tr(), so no translation can ever reach them. Nothing reacts to QEvent::LanguageChange either. I'll handle that event in changeEvent and move the title and button texts into a retranslate() that the constructor also calls. This is the same pattern the statistics and rules windows are getting, so the new test that switches languages and scans every window's labels, buttons and title for Cyrillic can treat all three windows alike.

The awkward part is the credits content. The entries are only read when the credits start, so before `loaded_` is set, retranslate must stop after the title and button. Once loaded, I rebuild `credits_` from creditEntries(), which presumably yields the entries in the current language. Then I refresh the role label and call loadNameAndAddress() for the entry on screen. There is one edge case. During Phase::RoleFadeOut, `entryIndex_` has already advanced to the next entry while the old role is still fading out. In that phase I show entry `entryIndex_ - 1`, clamped with std::max at 0 so the index never goes negative. That needs <algorithm>. A test should switch language mid-roll and check that the shown role, name and address are no longer Russian, and that switching before the credits load does not crash.